A product name or bundle name that begins with "~" (for example "~Synth" or "~Fx") makes the installer builder write or look for packages outside the chosen folders. JUCE reads such a name as a path from a home folder. Names like these should stay inside the staging, payload and destination folders.

Right now buildComponentPackage builds the component package path with juce::File(stagingPath).getChildFile(packageFileName), and the staged bundle path with installFolder.getChildFile(bundle.getFileName()). getChildFile treats a name that begins with "~" as starting from a home folder, not as a plain child. So a bundle named "~Fx" or a package name derived from it escapes the staging or payload folder. The product package path and the notarization command path are built the same way from the product name, so they have the same problem. I'll add one helper, getChildOf, in a new builder/ChildPath.h and use it at all four call sites. That is simpler than escaping or stripping the tilde in each caller. The existing slash guard on the version string stays as it is.

A test should name the product "~Synth" and add a "./~Fx" bundle. It should check that the pkgbuild output, the staged Info.plist, the staging listing, the productbuild --output and the notarization command all resolve inside their own folders.